The application object gives other components no moment to act between creating the main frame and opening the start file. Views can't be placed in panes, and command handlers can't be wired, before the first document appears. A single point is needed, after the frame exists and before any file opens, where this setup can be done.

InitInstance creates m_pMainFrame, connects its destruction to quit, calls RegisterCommands, clears m_bFirstFileNew, and then goes straight to OpenStartDocument. The injection points here are the folder view factory, the file dialog, the close-file handler and where the first start puts its new document. None of them lets a caller touch the finished frame before the start file is opened. If another piece installs its views afterwards, it runs after the document is already loaded, which is too late.

I'll add a setter taking a std::function<void(CMainFrame&)>, store it in a member, and call it in InitInstance right after RegisterCommands and before OpenStartDocument. It gets called only if it has been set, so apps that don't set it behave as before. I keep it as one optional callback, like the other setters, rather than adding a signal. The test should start with a file on the command line and check, inside the hook, that the folder view's tree has zero files. It should also check that the file is open afterwards.